With several instruments connected, the temperature window spends most of its time updating tiles rather than staying responsive. Each tile gets new readings many times a second, and every new value makes the whole window do far more work than showing a number needs. The window should keep up with many chattering instruments. Every new reading must still reach the screen, not be silently dropped. The value must still show in the tile's text colour on white, and an alarm highlight must replace that colour. Font fitting must keep working as it does now.

Today each tile's value is a QLabel, and its colour is set through a style sheet. The test pins that style sheet text exactly, including the QLabel selector with a white background and a "color:rgb(...)" rule, plus a default "border-color" one. Every reading calls setText on that label. A QLabel treats new text as a possible size change, so it asks each layout up to the window's to run again. With one reading per tile many times a second, those relayouts, and a repaint and flush for each unaligned reading, dominate the window's time.

I want the value drawn by a small widget of its own, TileValue. It keeps its text and colour, paints them centred on white, and fills every pixel so it can be opaque. Its size hints depend only on the font and the widest reading it is expected to show, so new text never changes its geometry. A fixed-width label or some layout tuning would still leave the style sheet machinery and the relayout request in place. A painted widget removes both. Repaints also go through a shared single-shot pacer, so tiles that get readings close together are redrawn in one pass. A colour change repaints at once, because it is rare and an alarm should show promptly.

Pacing must not turn into dropping. A per-widget flag stops the same widget from being queued twice. The paint event clears that flag, so if the widget was painted for some other reason before its turn, the next new text queues it again. The pacer holds QPointers, so a tile destroyed while queued is skipped. The pacer hangs off the application object and is recreated if it has gone. Setting the same text again does nothing.

In the test file, the QLabel include goes away, and valueLabel() now returns the new type, so the fitFont and widerValueRefitsFont tests take TileValue pointers. Those tests still rely on setText, font().pixelSize() and fitFont, which the new widget keeps. The benchmark's simulated instruments should use a chattering profile, so it measures the case that actually hurts.

Instead of pinning a style sheet, the colour test should grab the value widget and look at its pixels. It should find the text colour after a reading, and the highlight colour once setHighlight is called. The plain text colour must then be gone, and white must still be present as the background. A second test should show the tile, count paint events on the value widget, and feed three readings one after another. Each one must cause a paint within QTRY's wait, which shows that, for these three readings, a paced repaint is not lost after the first.